When the system shuts down while captions are running, the final save waits for the closing translations for up to its fixed limit before writing the record. logind allows only a short delay, about five seconds by default. If the translation service holds a reply, the process can be killed before the stop's final record is on disk. The final save should end its wait early enough, with a margin, to finish before a shutdown deadline it learns of, even one that arrives while it is already waiting. It should then write the record without the missing translations.

Today `ClosingTranslations::settled` computes a fixed end time of `within` after it starts. It polls `inFlight()` every `pollInterval` until that time passes. Nothing outside can shorten the wait. A logind shutdown announcement tells the session how long it has, but that time cannot reach this loop, so a slow translation service keeps the save waiting past logind's delay. I plan to give `ClosingTranslations` an optional deadline in uptime, set through `finishBy`. Only the earliest deadline is kept, and `clear()` resets it. The loop reads the deadline on every turn rather than once at the start, because the shutdown usually arrives while the wait is already underway. A small helper combines `within`, the time left and a `saveMargin`. Keeping the quit session's knowledge of the deadline separate from the wait loop means `CaptionQuitSession::finishBy` only converts milliseconds left into an uptime. The save itself is quick, so the wait is the only part that needs bounding.

Some edge cases need care. A later `finishBy` must not move the deadline out. A deadline set before the wait starts also has to work. The time left is measured from the wait's start, so the margin is counted against the same origin as `within`.

The existing test setup (a row whose translation is still streaming at stop) becomes a shared helper. The first test keeps pinning the plain limit: the wait is still open 200 ms before the limit and closed 400 ms later. A new test advances 2000 ms into the wait and then sets a deadline five seconds out. It also sets a later deadline, which should have no effect. The test then checks that the wait is still open 200 ms before five seconds minus `saveMargin` and has ended 400 ms after that. The logind guard tests and a system test at the default 5 s delay probably need updating alongside this.